The stage-start test stubs out every pool clear and only logs a line for each. Nothing therefore checks that starting a stage really empties the bullet, shot, special, enemy, effect and item pools. The item pool is never cleared or logged at all, even though stage start calls its routine. I want the test to run the real clear routines, still log them in order, and check afterwards that every slot in every pool is free. Leftover objects from the last stage are exactly the kind of bug this test should catch.

Right now the fixture registers a plain logging stub at each pool-clear address: 0x0A90:0x000A for enemies, 0x078E:0x0008 for projectiles and 0x05FC:0x141F for effects. Each stub only returns a string. The ready-for-play test then checks the ship position, shots in flight, boss, script step and clock. It never looks at the pools, because nothing in them is ever touched. The item clear at 0x0D24:0x0006 has no handler at all, so it is missing from the log too. I need to check how the screen test treats a call with no handler, because that will affect the expected sequence.

I want real behaviour and the log line together. So I'll add a small fixture helper that registers a handler at the address, calls the real guest function (f_0A90_000A and so on), and then returns the line. The other option is to drop the hooks for these addresses and let execution fall through to the real code, but then the log would lose its markers. Other tests that assert on the call order would break or have nothing to anchor to. Keeping the line means the order tests still read the same, apart from the new "items clear" line. Any test that lists the full sequence probably needs that line added, and I still need to check where it belongs.

There's a catch in calling a routine directly from a handler. These routines end with their own far return, and the hook has already absorbed the caller's call. If I just invoke real(c), the retf would pop whatever is on the stack. So before the call I push the current cs and a zero offset as a throwaway return frame, and the routine's retf consumes exactly that. I'm assuming the handler mechanism handles the outer return itself, as the stubs already do. The value returned to is irrelevant because control comes back to the handler, but the stack has to balance. I should confirm these routines take no stack arguments that would shift the frame.

The helper captures `real` and `line` by value. The string literals are static, so holding a `const char*` is fine.

For the test, I'll rename it to say it also covers pools. Before start(3) I'll dirty every slot. For the slot-based pools (bullets, shots, specials, enemies, effects) I'll write 5 into the first word of each slot, stepping by plyv::kSlotBytes for the matching count constant. This assumes the enemy and effect pools use the same slot size as the player pools, which I should check in world_vars. For items I'll set each type() to 0x70. After the start, I'll assert that every slot's first word reads zero and every item type equals plyv::kItemFree. That pins down that the real routines ran against real memory. A stub that only logs, or a clear that misses a slot at either end, would fail. Both the player and world headers need including for the guest functions and types.

The existing assertions stay as they are, so the ship, boss, script and clock checks still guard the rest of the setup.